When padpilot is started with a hostname that the robot API refuses, such as a port number out of range, the behaviour is not pinned down. It should fail cleanly with exit code 1, after the usual connection progress lines on stdout, and print a "Com Error:" message on stderr. That way users see why the connection failed and scripts can detect the failure.

The StartErrors test is table-driven. Each case gives a name, a list of joystick devices, command-line arguments, the expected exit code, a regex for stdout and a regex for stderr. Today it covers argument-parsing failures such as --hostname or --device with no value, and an unknown word. Nothing covers what happens once parsing succeeds and the robot connection itself fails. I want a case where the address parses but the robot API rejects it. Port 99999 on 127.0.0.1 is a good choice because it can never be valid, so the rejection does not depend on what is listening locally.

The expected stdout should show that the program got as far as "Connecting to joystick /dev/input/js0" and "Connecting to ...127.0.0.1:99999". Those strings are regexes, so the dots must be escaped. Stdout must end there, so I anchor it with $. For stderr I expect a line starting "Com Error: " with some detail, and I leave the detail as .+ because the wording probably comes from the API. The exit code must be 1. The program may also need to catch that communication error and report it this way instead of crashing, which still needs a look.